The project's sources don't match the formatter's output. Include blocks are out of alphabetical order, and long initialiser lists and calls are wrapped by hand. Re-run the formatter over the code and tests so the next formatting check passes and real edits aren't buried in whitespace noise.

In this test, the three IniValue entries are aligned under the first brace after the opening of the vector initialiser. The formatter instead breaks right after the opening brace and puts all three entries on one continuation line, which fits inside the column limit. Nothing in the test changes in meaning. It still writes each value one at a time into a.dll, writes them all in a single WriteIniValues call into b.dll, and compares the two files.

I'm applying the formatter's output unchanged rather than adjusting wraps by hand, so the tree stays stable under repeated runs. The same pass also touches the other sources. It sorts the platform/ and lang/ includes after config/. It splits one-line if constexpr chains. It rewraps long string literals and call arguments. All of these are layout-only changes. The check is that the whole test suite still builds and passes with identical results, and that running the formatter again changes nothing.